The SAI1 audio output to the amplifier does not work reliably. Its DMA channel is bound to request line 87, which is the AES input rather than SAI1 block A, so samples are never paced by the SAI. The kernel clock comes from PLL1P, which is probably unsuitable for a 44.1 kHz frame. Starting a new buffer while one is still playing also rewrites the channel's transfer registers while it is still running. I want the amplifier to play at 44.1 kHz from the correct request line, and a new buffer to cleanly replace the one that is playing.

Right now `tavo_hal_sai_init` sets SAI1SEL to `kSai1SelPll1P` (2) and later points the GPDMA channel at `kSai1ARequest` = 87. Line 87 is the AES input request, not SAI1 block A. The SAI's transmit requests therefore never reach the channel, and what does arrive comes from an unrelated peripheral. The correct line for SAI1 A is 36, so I fix the constant and note the mix-up in its comment so nobody puts 87 back. For the kernel clock I switch to selector value 1, PLL3P. With `kMaxMckDiv` capping the master-clock divider at 63, the system PLL probably can't be divided down to 44100 Hz frames, and PLL3 is the PLL meant for audio. Whether PLL3 is actually configured and running at a suitable P output before this init still needs a check in the clock setup.

The restart path in `tavo_hal_sai_dma_tx` clears `DMA_CCR_EN`, clears the flags, rewrites CTR1/CTR2/CBR1/CSAR/CDAR and sets EN again. On GPDMA, clearing EN does not stop a channel that is mid-transfer. It has to be suspended and its SUSPF awaited, and only then may it be reset. The simulator's rules DMA-2 and DMA-3 say exactly this. So the old code can write transfer registers on a live channel. I'm not going to fix this inside the SAI driver alone, because the USB-PD and front-display drivers have the same pattern. The DMA HAL is gaining a shared stop routine. If the channel is enabled, it sets SUSP and polls SUSPF with a bounded count, then writes `DMA_CCR_RESET` and clears all flags. I call it through `tavo_hal_dma_gpdma_channel_stop` and wrap it in `tavo_check`, so a channel that never suspends fails loudly instead of being half-programmed. It also replaces the manual CFCR clear here.

That stop leaves CCR reset, so my interrupt enables are gone. The old read-modify-write `ch.CCR |= DMA_CCR_EN` would then start the channel with no TC, HT or error interrupts, and `dma_isr` would never fire. I pull the enable mask into a single constant, `kDmaInterrupts`, use it once at init, and write `kDmaInterrupts | DMA_CCR_EN` as a whole value when starting. At init I also drop the reference variable, since only CCR is touched there.

There are a few edge cases. On the first call the channel has never been enabled, so the stop skips the suspend and only resets, which is fine. When a buffer is still playing, the suspend cuts it off and the new one starts straight away. That is the intended behaviour, and I document it at the call site. If the stop times out, `tavo_check` traps before any transfer register is touched. SAI's own `DMAEN` stays set across calls, and the FIFO may still hold a few samples from the old buffer. That seems acceptable, but it is worth keeping in mind.

The other callers need the same treatment. These are the USB-PD `dma_channel_reset`, whose receive channel is still running after a short message, and the front display's `program_channel` and deinit. The HAL's own `reset_channel` should go through the stop routine too.

A simulator test should show that SAI1 A's channel is programmed with request 36. It should check that after each `tavo_hal_sai_dma_tx` the CCR holds EN and all five interrupt enables. It should also check that calling it twice while the first transfer is active triggers neither DMA-2 nor DMA-3. A check that SAI1SEL reads back as PLL3P would also pin the clock choice.